The symbolic expression code reaches into the runtime layer for its reference-counting handle and its exact rational-to-double conversion, while the runtime in turn calls into the symbolic layer for expression arithmetic. That two-way dependency makes it hard to build, test or reason about either layer on its own. The symbolic expression code should depend only on shared low-level primitives, with no reference into the runtime. Expression construction, payload access and numeric evaluation must behave exactly as before. This is a pure layering fix with no user-visible change.

Right now the expression implementation includes the runtime's exact-arithmetic header and uses the runtime's refcount handle throughout. Every node is built through make_node, which creates a mutable rt::Rc<ExprNode>, fills in kind and payload, and re-adopts it as rt::Rc<const ExprNode>. Symbols carry an rt::Rc<SharedText>, sums and products an rt::Rc<ExprList>, and the accessors symbol_name, terms and shares_terms_with pull those handles back out of the payload variant with std::get. In the evaluation part, rational_to_double forwards to rt::nearest_double. The header declares SharedText, ExprList and ExprNode as rt::RcBase subclasses and keeps node_ as an rt::Rc.

The problem is the direction of these edges. The runtime's arithmetic currently calls sym::sym_binary_op and sym::sym_negate directly, so symbolic depends on runtime and runtime depends on symbolic. The things symbolic actually needs from the runtime, the intrusive refcount and the exact double conversion, are general primitives with no real tie to script values. They belong in a base layer that both can sit on. The refcount header and exact.hpp move under engine/base, into a base namespace, and number_text moves there too so float_repr is reachable the same way.

I could instead keep the files where they are and only add forward declarations, or route the symbolic code through an interface, but that leaves the real dependency in place and adds indirection for two tiny utilities. Moving the primitives down is simpler and matches their nature. The arithmetic's direct calls get rerouted separately: the runtime calls symbolic_binary_op and symbolic_negate through a symbolic_hook header, so those calls no longer name the sym namespace directly.

In this file the work is mechanical: swap the include to engine/base/exact.hpp and rename every rt::Rc to base::Rc, including inside the std::variant alternatives used with std::get, and call base::nearest_double. The variant alternative types must match the header exactly, or std::get fails to compile, so the header and this file have to change together, along with PolyRecord, which also holds base::Rc<SharedText> and base::Rc<ExprList>. One thing to check is name lookup. Expr has a member function called base(), and power_of takes a parameter named base. A name followed by :: only finds namespaces, types and templates, so base::Rc inside Expr members still resolves to the namespace rather than the accessor. Still, I should confirm it compiles cleanly in shares_terms_with and the other members, since a parameter named base in the same scope reads confusingly. Inside ov::sym, base probably resolves to ov::base, which is worth checking too.

Other callers follow the same pattern. Value conversion, comparison, JSON output, poly evaluation and division switch to base::nearest_double, base::float_as_ratio and base::to_int64, and the exact-conversion test switches to base::float_repr. Anything else still including engine/runtime/exact.hpp or rc.hpp, or using unqualified nearest_double inside ov::rt, needs a look, because those lookups used to succeed only by living in rt. The build files probably need the base sources registered, and the symbolic target should stop linking the runtime.

For tests, behaviour must not move. The existing test that compares exact integer and fraction conversion against CPython's float repr, including its Overflow rows, should still pass unchanged. I would also keep coverage of symbol names round-tripping, terms() on sums and products, and shares_terms_with reporting pointer identity of the shared list. Ideally a build check confirms the symbolic code compiles without any runtime include, so the cycle cannot quietly come back.